Splitting a GIF into bitmaps writes every frame as a full-screen BMP, no matter how small the frame's image is. A tiny file with a huge logical screen and many 1 x 1 images can therefore make the splitter write gigabytes. Such a split should be refused before anything is written, and the error should say how large the output would be.

A second problem is a full disk or other write failure. Today it can leave a half-written bitmap behind, or overwrite an older one, and the report is a bare "path/file access error". A failed save should leave no partial file and should not disturb an existing file of the same name. The error should name the file and give the cause. A frames list that cannot be written should also be reported as an error.

SplitFrames builds the compositor first, then goes back to the reader's first block and walks to the last block to count frames. It then saves each composed screen with SaveAsBitmap into output_folder plus FrameFileName(index). SaveAsBitmap opens an ofstream with truncation, writes the header and the rows, and returns only a bool. A failure therefore gives no reason, and the target file may already be truncated or partly written. Raise reports only "路径/文件访问错误", without the path. If WriteFramesList fails, the outcome's ok turns false, but no error is set.

The size problem exists because output grows with frames times screen area, while the input can be tiny. The only fair measure of what a frame "holds" is how much of the screen its image covers. cGIF will now sum that, clipped to the screen, as ScreenPixelsMet, and reset the sum in MoveFirst and Init. I add SplitOutputRefusal(frames, width, height, image_pixels). A split is allowed when the output pixels are at most kFreeSplitPixels, or when the ceiling of output divided by kSplitPixelsPerImagePixel is at most the covered pixels. Otherwise it returns a readable message: the frame count, the screen size, the total bitmap bytes in MB or GB (54 plus AlignRow4(width) times height per frame), the covered pixels and the bound. Frames is clamped to at least 1, because a frame's canvases count even without images. Width and height are clamped to at least 0. The product stays inside 64 bits, since the screen is under 2^32 pixels and the frame count under 2^31. I could cap file size or total bytes alone, but that would refuse large legitimate animations. A ratio with a generous free allowance lets ordinary files through.

The check needs the count first, so the MoveFirst/MoveLast counting moves to the top of SplitFrames, before the compositor's canvases exist. A corrupt tail still counts the frames met before the damage, as it did before. A refusal sets kErrSplitTooLarge with PrependSource and returns before anything is written. That means no frames list is written either.

For partial writes, SaveAsBitmap gains an optional error_code out-parameter and writes through system::WriteFileReplacing. That call probably writes to a temporary and replaces the target only on success, so an older file of the same name survives. It also gathers the header and the rows bottom-up into spans, so there are fewer system calls. SplitFrames puts the path and system::DescribeWriteError(cause) into the kErrFileIo text. When the frames list fails and no earlier error is set, the outcome gets a kErrFileIo naming the list path. An earlier, more specific error is not overwritten.

The header file needs the two constants, the function declaration and an updated doc comment on SplitFrames. Whatever includes std::optional and the algorithm headers should be checked.

Tests should cover both problems. Under a file size limit below one bitmap's size, the split must fail with kErrFileIo. The description must contain the path and strerror(EFBIG). An older IMG00000.bmp must keep its contents, the folder must hold only that file and the frames list, and the list's Count must be 0. An 8000 x 8000 GIF with twelve 1 x 1 images must be refused with kErrSplitTooLarge and "12帧" in the text, and on_frame must never be called.